When a document has a table, the style block should sit right after its last body line, or at the very top when there is none. Today the placer guesses that line early. If another body line follows, the block ends up in the wrong spot and the caller only learns afterwards. The converter also runs a fragile check up front to predict body lines. I want the block placed correctly in one streaming pass, with nothing to redo. Held lines should cost about the page's own size. A table that never closes should still be possible to take back.

Right now StyleBlockPlacer holds lines in a LineList until the document has shown both a table and a body line. Then it puts the block behind the last body line and lets every later line pass at once. That is a bet that no further body line comes. When one does, lost_ is set, Finish returns false, and the block is in the wrong place. The converter protects itself with YieldsBodyLine, which guesses from the first visible character and a trial ConvertInline whether a line will become a body line. It even has an Unsure answer for a "<body" text whose meaning depends on a following line break. All of that exists only to feed the bet.

The root problem is that "the last body line" is only known at the end of the document. So I stop betting and hold exactly what is undecided: the lines from the latest body line on, or from the start while there is none. In Put, a body line releases everything held before it without the block, because an earlier body line is never the last. It then sets bodySeen_ and starts a fresh hold with itself first. Finish has two cases when table_ is set. With no body line seen, it puts kStyleBlock in front of everything. Otherwise it releases with the block after the first held line, which is the last body line. Finish now returns nothing, and Placed, PlaceBlock, Hold, placed_ and lost_ all go.

Holding can cover most of a page, for example a document ending in a long table, since no table line is a body line. A vector of individual strings would cost an allocation per line. Instead I pack each line as its length followed by its bytes into blocks of kBlockSize (256 KiB). A line too big for that gets a block sized to fit. On release each line goes on with PutLasting as a view into the block. After each block I call Settle, so the next sink copies whatever it still points at, then swap the block's string for an empty one to free it. That keeps the peak near one copy of the page. CleanupFilter therefore needs PutLasting and Settle, with views plus owned copies in its ring. I drop the placer's Take override because the storage copies anyway. The converter no longer needs YieldsBodyLine, StartsTable, FirstVisibleChar or the Collector, and it should run every line straight through the placer and then cleanup.

Because a table's lines stay held until a body line or the end, the converter can take back a table that never ends. GetMark records the position after the last line, and DropBackTo truncates to it. When nothing is held the mark is {0,0}, and DropBackTo does nothing while blocks_ is empty. The contract only allows this when no body line came since the mark, because a body line clears blocks_ and invalidates the mark. I still need to check that the converter respects that.

Tests should cover these cases:
- A table followed by several body lines, with the block behind the last one.
- A table with no body line, with the block at the top.
- No table at all, with no block.
- Lines spanning a block boundary, plus one line larger than kBlockSize.
- A mark, then some non-body lines, then DropBackTo, checking exactly which lines survive.

The cleanup tests should also mix Put, Take and PutLasting, and overwrite the lasting buffers after Settle.